The in-process eSpeak voices currently play their audio through Qt Multimedia. A timer on the UI thread pushes the synthesised samples into an audio sink. Speech therefore depends on the UI event loop running, and the class has to be a QObject. When there is no sound server, spoken texts can also hang around instead of finishing.

The wanted behaviour is that speech plays without any help from the UI thread. A text spoken while no sound server is present should be dropped at once, so that anything waiting for it stops waiting. When the server comes back, the same voices object should be heard again without being recreated.

Right now the synthesis callback copies each chunk into the shared Pcm buffer under Lock. On the UI thread, Speak starts a QTimer that calls Feed every few milliseconds to write Pcm into a QAudioSink. Around that sits a lot of bookkeeping: OpenSink, DropBrokenSink, SinkBroken, NoAudio, and AwaitingFirstWrite for the benchmark hook. IsSpeaking also has to ask the sink how many of its bytes are still unplayed. So playback lives on two threads, and any stall in the event loop is heard as a gap. If no server can be reached, nothing clearly ends a text; whether IsSpeaking ever turns false depends on how the sink fails.

My plan is to let the synthesis thread write each chunk straight to the sound server through a small playback object. It is declared in linux/PulsePlayback.h, constructed with the sample rate and owned by a unique_ptr. That removes the timer, the Pcm buffer and the Qt dependency entirely, so EspeakVoices no longer derives from QObject. Its constructor takes no parent, and copying is deleted because the class owns a thread and a stream.

AcceptSamples will return bool. If Write fails, SynthCallback returns 1 and espeak stops synthesising that text. The text is then dropped and Busy clears, so IsSpeaking, which reduces to Busy or a non-empty Queue, becomes false quickly. This only holds if the worker stays Busy until the server has actually played the text out, and the playback object or the worker loop has to make sure of that. Each job's Written flag marks that its first samples reached the server, and FirstSampleWritten fires on the synthesis thread at that point. That is why the benchmark's flag must become atomic and store the time before setting the flag. The destructor no longer has a sink to stop. It still sets Stopping, and the callback already ends long texts on that.

A few edge cases need care. When the server is unavailable, Playback must try again on the next text rather than staying broken; otherwise speech never comes back. Capture jobs still fill their buffer and never touch Playback. I also need to check that Playback exists only when espeak initialised, because AcceptSamples dereferences it. The test should set PULSE_SERVER to a nonexistent socket and speak two texts, then check that IsSpeaking goes false within the deadline. It should then restore the real server on the same object and record speech-like output.